The format benchmark compares our Format against snprintf and prints a ratio, but that ratio is not trustworthy. It times all of snprintf's repetitions first and then all of Format's. A stretch of background load on the machine can therefore land on one side only and skew the result. Since the formatting code is being reworked for cost, and every log line passes through it, we need a ratio that holds steady from run to run. We also need it to reflect a real difference between the two paths, not noise from whatever else the machine was doing.

Right now BestNanosPerFormat runs the whole measurement for one body on its own. It repeats kRepetitions times (7), each repetition loops kRounds (200000) times over kSamples, and it keeps the best nanoseconds-per-format value. main calls it for snprintf and only then for Format. That means the snprintf timings all come from one block of wall time and the Format timings from a later one. If the machine is busy during one block, the min-of-seven cannot save that side, because every one of its samples fell inside the disturbance. The printed ratio then moves for reasons that have nothing to do with the code.

I want to interleave the two sides. I'll reduce the helper to a single timed pass, NanosPerFormat, which returns nanoseconds per format for one run. main will then alternate snprintf and Format inside one repetition loop and keep a running minimum for each. That way a disturbance hits both sides about equally, or is sidestepped by some later round. I'm choosing this over raising kRepetitions inside the old helper, because more repetitions in a back-to-back block still leave both sides exposed to different load. To keep total runtime in check while taking more samples, I'll lower kRounds to 50000 and raise kRepetitions to 25. Each pass gets shorter, and more short passes give the minimum more chances to catch a quiet moment.

The warm-up calls to RunFormat and RunSnprintf stay before the loop. g_sink is still written after every pass, so the work is not optimised away. The divisor still uses kRounds times kFormatsPerRun, so the per-op figures stay comparable in meaning. Both minimums start at 1e30 and take std::min, as before. I'll add a comment in main explaining why the sides take turns. The printf output keeps its format, so anything reading that line needs no change.